The DBF table reader has two weak spots. A field whose text is a whole number too large for an int should fail as a conversion error, not overflow into some wrong value. A record read that fails partway through an open table should be a clear error. That happens when the file is truncated by another program or a failing disk. The error message should name the file and the record number, so the user sees what broke instead of getting a silently empty or wrong record.

Two cases in the table reader need pinning down. The first is asInt on a field that holds digits but overflows an int, for example a NAME of twenty sevens. It has to throw EConvertError, the same as "NAME" with letters in it does today. A check that only looks for digits, or a conversion whose ok flag is ignored, would let this through, so the int conversion must report out-of-range as a failure. I'll add that case to the existing FilterPredicateAndErrors test. It edits, sets the value, posts, and expects the throw.

The second case is a short read. The table is opened, and then the file shrinks underneath it. Moving to the last record and reading a field then probably hits the end of the file. That failure has to turn into an EDatabaseError and must not become a record of zeros or garbage. The message should carry the file name and the record number counted from one. The test builds 1000 records and halves the file with QFile::resize. It moves to index 999 and expects "cut.dbf" and "запись 1000" in the message. It reads the first record before cutting so the table has really opened. I'll catch the exception explicitly rather than use EXPECT_THROW, so the message itself is checked. That needs QFile and QFileInfo. Any seek or read in the table code that ignores its result probably needs the same check.